When the Cartesian and Mercator projections draw long, dense chains, ProjectChain still projects many points that land on the same pixel. For these projections the column depends only on longitude and the row only on latitude. Chains should skip such points without changing a single drawn pixel, so that rendering is faster.

Today ProjectChain thins chains only through StretchBounds, which gives a conservative bound per unit of longitude and latitude. Every point outside that bound goes through PointToXY. For TCartesianPrj the column is the rounded product of the longitude offset and FScaleFactor, and the row is the rounded negated product of the latitude and FScaleFactor. Mercator's row likewise depends on latitude alone. So I can rank each axis on its own and let the base class build tables of where each rank starts. To make the table agree with real pixels, AxisRank has to use the very expressions PointToXY uses: the negation on the row, llrint, and Mercator's atanh-of-sine ordinate. I pull that ordinate into a shared helper so both paths round identically. Beyond 2^40 StorePixel leaves its fast path, so RoundedOffset clamps there.

Subclasses of these projections place points their own way, so SeparableAxes must check the exact dynamic type with typeid rather than being inherited. The header has to declare the new overrides, including the static RoundedOffset. A test should check that, for points both near and across rank thresholds, AxisRank matches the pixels PointToXY stores, that ranks never decrease as the value grows, and that a derived projection reports false.